The relationship-matrix output files (the NRM matrices, their inverses and Cholesky factors, the Z and W incidence files, NRMy.txt and the outbred coancestry files) are opened and written with no error checking. If the work directory cannot be written or the disk fills up partway, the run carries on and leaves missing, empty or truncated files that look valid. Any failure to open or write one of these files should stop the run with a clear error, and a file should not be left half-written. This should match how the other report files in the program behave.

Right now this file opens every output through a small helper, Create, that builds a plain std::ofstream on run.work_path(name) with std::ios::trunc. CalcNRMoutbred's write lambda does the same thing inline. Nothing checks whether the open worked, and nothing checks the stream state after WriteFull, WriteTriplets or the direct strfmt writes. A std::ofstream that fails to flush in its destructor just drops the error. So an unwritable directory or a full disk gives no sign at all, and later tools read a truncated matrix as if it were whole.

The program now has a shared output type, CheckedOutFile in numlib/outfile.h, and the other writers are moving to it: the template parameter files, inbrcoef.out, check.log, descFP.log, extremeP.log and prediction.csv. A comment next to OpenOrFail describes it. A file is either written whole and renamed when complete, or appended to, and every write is checked when the stream closes. Its constructor takes a path and an optional append flag, and it works as a std::ostream, because the template writer passes it straight to a body taking std::ostream&. That fits what these NRM files need.

One option the code itself suggests is to copy the old OpenOrFail pattern into Create and call fatal when the freshly opened stream is false. That would catch an unwritable directory but not a write failure that only appears when the buffer flushes at close, and large matrix files are exactly where that happens. Checking the stream after every block of output would mean scattering checks through WriteFull, WriteTriplets and the incidence loops. Using the shared type puts the checking in one place and gives these files the same write-whole behaviour as the rest. So Create returns a CheckedOutFile built from run.work_path(name), and each local variable changes type to match. Every file here was truncated before, so the default non-append mode is the right one, and the explicit std::ios::trunc goes away. The outbred lambda builds one directly in the same way.

Some details need care. Create returns the object by value. Because it returns a prvalue and each caller initialises from it, guaranteed elision should apply, but I'll confirm the type's copy and move rules compile with this usage. WriteFull and WriteTriplets take the stream as a parameter, so I need to check that their parameter type is std::ostream& or something CheckedOutFile binds to. The existing brace scopes matter even more now, because each file is finished and checked when its block ends, before the next file starts. NRMdic is declared directly inside the if (dom) block and NRMy.txt at function scope, so those close at the end of their enclosing scopes, which is still correct. The incidence lambda's file closes when each call returns.

The new header include is the only other edit this file needs. Behaviour on success should stay the same: same paths, same headers and formatting, same row functions. Only the failure handling changes.

A test should check that a normal run produces byte-identical NRM .txt and .trp files for both writeNRM settings, with and without dominance. It should also point the work path at an unwritable location and expect the run to fail with an error instead of finishing quietly. If it can, it should make a write fail partway and confirm that no partial target file remains under the final name, as the rename-on-completion design intends.